The contacts-text tests have grown redundant. The reader's data table repeats cases that say little beyond their neighbours: a file with no header, a lower-case "first name" line, a header on its own, and a line of only TABs. The export test also imports its own output back into a fresh address book and checks counts and fields. That mixes import behaviour into an export test, so a change to import can break the export test for no export reason. I want the suite trimmed so each test checks one thing and a failure points to the right place.

Right now `reader_data` checks header skipping through several rows: "header skipped", "First Name in a field of line 1", "overlapping start", "later header is a contact" and "header after an empty line 1". Besides these, it has "no header", "other case is a contact", "header alone" and "only TABs". Those four overlap with rows that stay. "empty lines anywhere" and "no final LF" already show plain lines passing through when there is no header, and the other header rows already mark where a header counts and where it doesn't. So I'm dropping those four rows. I still need to confirm that the empty-result case from "header alone" and the empty-string field from "only TABs" are covered somewhere else. If they are not, I'll keep one of them rather than lose that edge.

In `exportThroughTheExchange`, after the `QCOMPARE` on `buffer.data()`, the test closes the buffer, reopens it read-only, and runs `AddressBookExchange().importFrom` into a new `AddressBook`. It then asserts `report.added` is 4, `report.cutFields` is 13, the first address is 80 'w's, the second first name is "Ann", and the last first name is "Apt 4". Those are import facts: truncation to Max and a line break starting a new record. They don't belong in a test named for export. The byte-for-byte comparison of `expected` already pins down export fully. I'll remove the read-back and keep the failed-write check on the closed `QBuffer` that follows.

Another option is to split the round trip into its own test function. Before choosing that, I need to check whether the import tests already cover truncation counts and records splitting on embedded breaks. If they do, duplicating them adds nothing. If not, those assertions should move to an import test instead of being lost. After the edit, the build should still compile, and any includes used only by the read-back, such as for `std::next` or `ImportReport`, need a look in case they become unused.